Today a signal's handling differs by program: by default a logout waits on any form under way, and only a program that opts in has its forms closed as on Cancel. Every program should behave the same way. A box, dialog, wizard, popup menu or progress awaiting an answer should close as on Cancel, so a logout never waits on a form nobody looks at.

Right now CloseOnEndingSignal takes a FormsUnderWay choice. WaitForThem is the default, and with it only start-up's boxes are closed. A caller that passes CloseThem gets its forms closed innermost first. This startup code in Inicializacao::iniciar passes CloseThem explicitly, along with a comment defending that choice. I'm making closing the forms the only behaviour of the class, so the enum, the m_forms member and FormsMayClose all go away. That leaves this caller building the object from just the main window. Its comment shrinks to say that a logout closes the forms as on Cancel.

Closing everything needs one guard. A progress dialog whose Cancel is greyed, or that has no Cancel, marks a step that can't be broken off, so it has to be waited for. The main window still closes only after start-up and the interrupted command are over. Popup menus count as forms too. The tests should check that the export wizard, its progress dialog, file dialogs and editing dialogs all close as on Cancel, and that the frame then goes through the save question. Other callers that relied on the default also need a look.